Teachers have no way to view a class's results from the command line. They can only reach them through the program's windows, and they cannot export them without opening a window at all. I want two things. First, a way to open the "Risultati della classe" view straight from the command line, for a given results folder or the configured one. Second, a way to write a class's results to a CSV file with no display, so the export can be scripted or run on a headless machine.

Today the header's Request struct covers the editor and solver modes, --pdf worksheets, --controlla key checks, a pupil name and a results folder that only --registro sets. asksForPdf and asksForTextOnly let main decide what to do before QApplication exists. Class results need two new requests: --risultati with an optional folder, and --riepilogo with a folder and an output CSV. I'll add classResults, summary and csv fields. I'll reuse resultsFolder rather than add another path, and widen its comment to say it also holds the folder given to these switches. When it is empty, the settings' folder applies, resolved when the window opens. I'll also document both switches in the usage comment at the top.

The CSV export must run with no display, like --pdf. So I'll add asksForSummary, which scans argv before the application starts. That way main can set QT_QPA_PLATFORM to offscreen when the variable isn't already set. Both switches stand alone. Combining them with each other or with a mode is a usage error. --riepilogo needs exactly two non-empty positionals, and --risultati takes at most one. Tests should pin these messages, the absolute paths stored, the case with no folder, and that asksForSummary agrees with request.summary.